Every accessor call that makes or releases an object pays more than it should. Adding to or removing from the live-object registry takes a full mutex, even though the work inside is only a few instructions and is almost never contended. Each release then counts itself by looking up its kind by name. These costs show up on the hottest paths of the C API. Make both cheaper without changing behaviour. Handle checks must still reject null, released or foreign pointers, and tests must still read the same per-kind release counts.

Today `Registry` keeps its lock-free read side: readers probe the open-addressing table under the sequence counter `seq_`. Writers in `add` and `remove` serialize on a `std::mutex`. Every value, table, tricolor or node that is made or released goes through one of those writers, so each accessor call pays at least one mutex lock and unlock. Each release path also calls `countRelease(kind)`, which resolves the kind through `counterOf` by name on every call before bumping the atomic. Neither step is doing much work, but both sit on paths that run constantly.

For the registry, I'd rather swap the mutex for a small spin lock than make the writers lock-free. Lock-free writers would mean redesigning insert, delete and `grow` around CAS. The seqlock protocol works today precisely because writers are serialized. The spin lock does an acquire `exchange`, then spins on a relaxed load so waiting threads don't hammer the cache line. After 64 spins it starts calling `std::this_thread::yield()`. That covers the bad case where the holder is preempted or is inside `grow`, which allocates and rehashes and so holds the lock much longer than usual. `grow` is rare, so I accept that. It only needs `lock` and `unlock` to fit `std::lock_guard`. I'll check that the header pulls in `<atomic>` and `<thread>`, and I'll update the comments that still say "mutex".

For the counters, I'll expose `releaseCounter(kind)`, which returns a reference to the kind's atomic. Each hot path caches it once in a function-local static and does a relaxed `fetch_add`. `counterOf` has a fixed number of slots. When a kind doesn't fit, the function hands back a shared overflow atomic, so the reference is always valid. For such a kind, `releaseCount` still returns 0, the same as before when it wasn't counted. `countRelease` stays for callers that aren't hot. The release functions for node, value, table and tricolor switch to the cached counter.

Tests should pin down two things. First, per-kind `releaseCount` values must still match the number of releases, including releases from several threads at once, and a kind's first release must go through the lazy static correctly. Second, the registry must hold up under concurrent `add`/`remove` from many threads while readers check handles. That run should include enough adds to force `grow`, so that no live handle is ever reported missing and no released one is reported live.